brannoch-convert reports its own command-line problems in its own way. A bad option, a password file it cannot read, or a path problem found while collecting projects each end with a hand-written stderr message and status 2. Other tools in the project should treat these usage errors the same way. brannoch-convert's messages and exit statuses should follow that shared convention so that scripts and users can rely on the same behaviour from every tool.

Today main wraps app.parse in its own try/catch for CLI::ParseError and maps any non-zero app.exit result to 2. After parsing there are two more usage failures. One is a password file that won't open, which gets an fprintf prefixed "brannoch-convert:". The other is a non-empty error from CollectProjects, printed the same way. Both return 2. That is three separate copies of one policy. I want to route all of them through the shared helpers in tools/common/usage.h: cli::ParseCommandLine returns an optional exit code when the program should stop, and cli::UsageError takes the app and a message. That way the prefix, any usage hint and the status come from one place and don't drift between tools. I'm not moving the informational notes from CollectProjects, because they aren't errors and must not stop the run.

One thing to check is that ParseCommandLine still returns 0 for --help and --version, and that UsageError keeps the status that scripts expect. I still need to read the helper to confirm both. Tests should pin the exit status and the stderr text for an unknown option, a missing password file and a bad path. The program-level --json tests should keep passing with their 0/1 statuses for real work outcomes.